The launch benchmark carries its own private code for starting a program on the private Xvfb display and timing it: the environment with the benchmark's home and the launch log, polling the screen and the program's output for the "first image painted" stamp, stopping the program, and waiting for the screen to clear. The start-up benchmark for the large library is being changed to start the real program and time it the same way, so this logic is needed in two places. There should be one shared way to time a single start, so both benchmarks measure identically.

Right now this benchmark file holds the whole timed start inside its anonymous namespace. It has a steady-clock helper and a struct of three times: the logged stamp, the first screen grab showing a grey picture, and the mean poll interval. A function builds the program's environment. It drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the private display, sets HOME to the scratch folder's home, and turns on serevin.launch.debug. Another function stops the process with terminate, then kill after 10000 ms. The loop itself polls every kPollMs (10) until kLaunchTimeoutMs (60000). Afterwards it waits up to 10 s for the grey picture to leave the screen.

The start-up benchmark on the 10,000-instance library is being rewritten to start the real program on a private Xvfb and stop the clock at the program's own "first image painted" stamp, with the screen grab as a check. That is exactly what this file's timeOneLaunch already does. Copying it into the second benchmark would let the two measurements drift apart. Timeouts, environment and regex would each need to be kept in sync by hand.

So I am moving LaunchTimes into the launchbench namespace in LaunchScreen.h and declaring timeOneLaunch there. The helpers and constants go into LaunchScreen.cpp's anonymous namespace, since nobody outside needs them. The header comment should now also describe the timed start, and the header needs QStringList. The .cpp picks up QProcessEnvironment, QRegularExpression, chrono, and the ImportBenchmarkSeries header, because the environment reads SeriesFixture's scratch folder. Inside launchbench, the calls to showsGreyPicture no longer need a qualifier. In this file I only keep kRuns and median, pull the two names in with using-declarations, and drop the includes that only the moved code used: QDeadlineTimer, QThread, QProcessEnvironment, QRegularExpression and chrono. QDir and QStandardPaths stay because the rest of the file still uses them.

The alternative would be a small shared helper that only builds the environment, with each benchmark running its own loop. But the loop is where the subtle parts live. It reads merged output only while the stamp is missing and drains it otherwise. It stops grabbing once the picture has been seen. It only counts pollSeconds when there was more than one grab. It waits for the screen to clear before the next start. Sharing all of it is the point.

Behaviour has to stay the same. The regex, the 60 s deadline, the 10 ms poll, and the -1 sentinels for "never seen" all carry over unchanged. The new caller has to handle a loggedSeconds of -1. The rewritten start-up benchmark already gives median a guard for an empty vector, which suggests failed runs get filtered out before the median is taken. One dependency is new: LaunchScreen now pulls in the import fixture. That probably means the build target for LaunchScreen has to link whatever provides SeriesFixture, which I still need to check in the build files.

There is no unit test for benchmark helpers. The check is that both launch benchmarks build against the shared function and produce plausible numbers. This benchmark's results should look the same as before the move. Its logged and on-screen times should stay positive, and the screen should clear between runs.